The connect-sequence tests say too little about what the sequence sends and what happens when a scanner refuses it. For a scanner without a data format, the only check is that no frame mentions "DFM". Any other stray or missing request would pass unnoticed. Nothing tests what happens when the scanner refuses one of the three whole-list queries (current, default, range). I want the test to pin the exact requests sent to such a scanner. I also want it to prove that a refusal of any one of those queries stops the sequence right there, fails it, and leaves the scanner closed.

Today `AScannerWithoutDataFormatIsNotAskedForOne` runs the sequence against the pty scanner. It confirms that `CSaveCfg` holds no data format. Then it loops over `TakeHeardFrames()` and checks only that "DFM" is absent from each frame. That catches one mistake, but a reordered, doubled or extra request would pass. I will replace the loop with an exact comparison against the full list of frames heard. That list is "@*", "@&", "@^" and then "@BUFQRY", each wrapped as "~\x01" "0000…;\x03". The stronger check also proves that no data-format query is sent, so nothing is lost.

The refusal path has no test at all. The fixture's simulated scanner answers everything properly, and its faults work per command name. A whole-list query reply is really a string of many settings, so the easiest way to force a refusal at a chosen step is a scanner that plays back fixed reply frames in turn and records each request. I will bring in `CScriptedScanner` for this. I will build a test parameterised over 0, 1 and 2. It scripts that many accepting replies (`ReplyFrame("SCNMOD0\x06")`), followed by one reply carrying NAK 0x15. The content of an accepted reply hardly matters here. What matters is that the reply is acknowledged or refused.

The test expectations are these. `RunConnectSequence` must return false. `CHBDataStreamMnt` must no longer be open. The scripted scanner must have received exactly `GetParam() + 1` requests, so nothing follows the refused query. The last request must be the frame for the refused query, taken from the "@*", "@&", "@^" table. I set a 300 ms read timeout on the link so the test does not hang if the sequence carries on waiting for a reply that will never come. The port is added at 115200 through `AddSerialPort` on the scripted scanner's path.

The new test class inherits `ConnectSequenceTest` so it gets the same setup and teardown. It probably needs a check that the base fixture's own scanner does not clash with the scripted one. I also need to confirm that `CScriptedScanner` exists with `Script`, `Path` and `Requests`, and that the build picks it up.